The multi-monitor setup dialog test and the customize dialog test each spell out the same check by hand: no close, minimize, maximize or system-menu button, not modal, and no active modal widget. These copies can drift apart. Both tests should share one check so the rule is stated once.

Today MultiMonSetupDialogTest builds its own loop. It reads dialog.windowFlags() and expects Qt::CustomizeWindowHint to be set. It then expects each of the close, minimize, maximize and system-menu hints to be absent, printing the button on failure. Finally it checks that isModal() is false and that QApplication::activeModalWidget() is null. CustomizeDialogTest repeats the same loop and modality checks, but without the CustomizeWindowHint assertion. I move the shared part into a helper in a common test header, DialogChecks.h, and call it as ExpectModelessWithoutTitleBarButtons(dialog) from both tests.

The CustomizeWindowHint check stays inline in the multi-monitor test. The customize dialog test never asserted it, so putting it in the helper would make that test stricter than it is now. The helper has to keep the per-button failure output so failures stay as readable as before. It takes the dialog by reference and needs the Qt widget and application headers. The assertions themselves do not change, so both tests should still pass as they did.